Exporting the menu page needs a mutable tree, so callers that only hold the model's read-only tree must cast const away just to write HTML. Export should accept a read-only tree, and the export settings fields should follow the project's usual lowerCamelCase member naming.

Here, main builds an ExportSettings, sets the output file name, group mark and font, and then calls PageGenerator::exportPage through a const_cast on model.tree(). That cast exists only because exportPage takes a non-const LinkTree. Generating a page should only read the tree, so the signature should take a const reference. The export dialog's constructor should accept a const LinkTree too, instead of every caller working around it. I prefer this to keeping the cast or adding a mutable accessor on the model, because both would hide the fact that export never writes to the tree.

While I'm touching every place that fills ExportSettings, I'm renaming its PascalCase members (OutputFileName, GroupMark, FontName, Format and the rest) to lowerCamelCase. The dialog, the Chromium-based tests, the benchmarks and the command-line option test all assign these fields, so they all need updating together. The option test's pointer-to-member table needs it too.

The dialog also wants the group ids produced during generation. So buildPage should return the page bytes together with those ids, and the benchmarks then read the size from the bytes. A test should confirm that export compiles and runs against a const tree.